The filter tests carry their own copies of the helpers that walk a dataset forward and backward and collect record addresses. Other component tests need the same walks, and the copies are drifting apart. Those walks should come from the shared component test support so that every test walks datasets the same way. The filter tests must keep passing unchanged.

Today FilterTest has two private helpers. WalkForward loops DataSetFirst/DataSetNext and pushes DatasetGetRecAddr for each record. WalkBackward loops DataSetLast/DataSetPrior, collects the addresses, then reverses them so both return ascending dataset order. The same loop is probably written out in other component test fixtures. I want one shared walker in the component testing support, in the memory table support header. It takes the dataset and a direction flag, and the fixture methods become thin wrappers so existing call sites in this file stay as they are. A free function rather than a base fixture keeps it usable from fixtures that don't share a base class.

The shared helper must keep the reversal for the backward walk. Otherwise the many tests that compare WalkForward() with WalkBackward() start failing or, worse, pass by comparing the wrong thing. An empty dataset should give an empty vector in both directions. I'm adding the new include and moving the filter_test_support include into sorted order with the other component includes. Once nothing else here needs <algorithm> for std::reverse, that include is worth a check too. The existing filter tests that compare forward and backward walks are the tests that matter here. I'll also check that no other fixture still defines its own copy.